Editing a product record has no single operation that writes the new record and keeps its index entries in step. Today the caller has to write the record and then erase and re-add keys by hand. That leaves a window where the indexes point at stale text. A failed step can also leave the record and its keys out of agreement. Keys whose fields did not change get rewritten for nothing, and for keys 1 and 2 that means they also get fresh random digits. We need one locked change operation. It should replace only the entries of keys whose fields actually changed and report any failure.

Right now the glue layer offers whole-record add and erase, plus an all-index KEYSOF that walks every key from 1 to c.keys.size(). For each key it clears the position, steps through with BTNextKey until IsamOK drops, keeps entries whose ref equals refNr, then clears the key again; IsamClearOK is called once after the last key. There is no change-in-place path. I need the stored entries of one index only. The stored texts carry random digits, so I cannot rebuild them from the old record; I have to find them by record number. So I'll split the per-key walk out as its own KEYSOF overload taking keyNr, and have the all-index version loop over it and move the strings into pairs. Behaviour stays the same, except that IsamClearOK now runs after each key instead of once at the end.

For the change itself, CHANGESTRUCTURE takes LOCKALL and writes the new record with MODSTRUCTURE. Then, for each key, it skips keys where sameKey reports no change. For the rest, it erases every stored entry of refNr in that index and adds the key built from newRec. I deliberately keep going after a failed erase or add, so every changed key still gets replaced, and I fold the results into one boolean. I skip the key loop entirely if the record write failed, so the indexes are not touched when the record was not written. The unlock runs on every path after LOCKALL succeeds.

Deciding "changed" cannot mean comparing BUILDKEY outputs, because keys 1 and 2 append RandomDigits. So the catalogue gets an optional sameKey callback. When it is empty, every key counts as changed, which is correct, only slower. On the product side I'll pull KEYBASE out of BUILDKEY: it is the text without the random digits. BUILDKEY becomes KEYBASE plus digits for keys 1 and 2. sameKey then compares KEYBASE values, and CHANGEPRODUCT wraps the call with PRODUCT as the new record.

Tests should check these things. After changing a key 3 field, exactly one entry for refNr exists in index 3, carrying the new text. Keys whose fields are unchanged keep their exact stored text, random digits included. With an empty sameKey, every index is rebuilt. A failed record write leaves the keys untouched and returns false. The callers that currently edit products probably still need a look, to switch them over.